Faces lying on a sphere have no closed-form bounding box today. Their bounds come from the kernel's general numeric search, unlike planes, tori and other analytic faces. Spherical faces should get exact, tight boxes the same way, so boxes stay consistent and cheap for sphere-bearing models.

Right now `closedFormBox` switches on the surface type. It handles the torus through `filledRect` plus `torusPatchBox(torusFrameOf(...))` and B-splines through `splineFaceBox`. Anything else, sphere included, falls to the default and returns `std::nullopt`, which probably sends the caller to the kernel's numeric box. A sphere is just a torus whose major radius is zero. That lets me reuse the torus patch machinery by building a frame from the sphere's position, with major radius 0 and the sphere radius as the minor radius. I don't need to write separate sphere extremum logic.

The edge case is the v range. Sphere latitudes run from −π/2 to π/2, and the torus patch math probably assumes v can go anywhere. So I only accept rectangles whose vMin and vMax lie within the poles plus a tiny tolerance, and otherwise return nullopt. It is worth a look whether `torusPatchBox` handles a zero major radius cleanly, with no division by it. Tests should check a full sphere, a hemisphere, and a small patch against analytic bounds, and also that an out-of-range v rectangle falls back.